Each test file keeps its own small helpers, or inline QFile code, for reading a file's bytes and writing bytes to a file. The product config tests do this too. The copies are slightly different from each other, and in some the failures go unchecked.

Please have these tests use one shared pair of read and write helpers. While doing that, trim the shipped-file test so it checks the defaults and links that matter, and stops pinning incidental entries.

The goal is shorter tests that fail in a consistent way when file access breaks.

The product config tests currently work with raw QFile in three places. In UserChoicesGoToTheUsersCopyOnly, a lambda opens the shipped file and snapshots its bytes, returning an empty array if the open fails. Later, the user's copy is opened ReadWrite|Text, read, edited to inject a Version element before the closing config_root tag, resized to zero and written back. At the end, the shipped file is opened again and compared with the snapshot. The XML partner, fade and plist tests each have their own version of the same code: readAll/writeAll, read/write, and readBytes/writeBytes. So the plan is to use the shared readBytes and writeBytes from the support Qt fixtures header everywhere, and drop the QFile include where nothing else needs it.

For the shipped snapshot and the final comparison, readBytes is a direct replacement. It probably keeps the same empty-array-on-failure behaviour as the lambda. The in-place edit of the user's copy turns into a read, a QByteArray::replace on the returned temporary, and a writeBytes of the result. The XML partner call sites wrap writeBytes in ASSERT_TRUE, so it returns a success flag, and I keep the ASSERT_TRUE here as well. That means a failed write still stops the test before ProductConfig::reload(), just as the old open assertion did. The replace runs on a value returned from readBytes, and the reference it returns stays valid for the whole call. I am giving up the Text open mode. This only matters on platforms that translate line endings, and the edit only inserts text before a closing tag, so it should not matter here. I still need to confirm that the shared writeBytes truncates the file and does not append to it.

In ShippedFileGivesTheDefaultsAndTheLinks, I drop two assertions: that ShowTimeTip reads back as "NO", and that SupportURL is empty. Both describe incidental content of the shipped file rather than behaviour the test exists to protect. ShowTimeTip is still exercised through setValue in the second test. The HomepageURL check stays. I add a short note that the file keeps that value encoded, so the readable file:// expectation also shows that decoding on read happens.

Everything else about the test's intent stays the same. Version still has to come from the shipped file, and setValue must refuse it. Injecting a Version element into the user's copy and reloading must not change what getValueForKey returns. The shipped file's bytes must be identical before and after all the user writes. Together these checks pin the separation between the user's copy and the shipped file.

The other files need the same treatment, and I have to check that their behaviour holds. The XML partner test's writeAll asserted inside the helper, and callers now assert on the return value. The fade test's stdout-capturing wrapper also goes away. In the plist test, the class-local writeBytes and readBytes must be deleted, or they will hide the shared ones or make calls ambiguous.